The main-window test helpers carry their own raw SQLite readers, SqliteRows and SqliteExec, which return every value as text with NULL shown as "<null>". The query-component tests already have the same kind of readers in their fixture. Keeping two copies means the helpers can drift apart, so one suite might render a value or report an error differently from the other. Tests that check the database file directly, such as the new start-path and start-fault tests, should use one shared reader. The existing TRow, SqliteRows and SqliteExec names should keep working for tests that already use them.

Today this file defines SqliteRows, which opens the file read-only, prepares the statement, collects each column through sqlite3_column_text with "<null>" for NULL, and throws std::runtime_error if the open or prepare fails. It also defines SqliteExec, which opens read-write, runs sqlite3_exec, and throws with SQLite's message if sqlite3_exec fails. The query-fixture header in tests/comp_query probably offers the same pair under querytest. I should check that its signatures, its "<null>" rendering and its throwing behaviour match before I rely on it, because callers here compare rows against literal strings.

The plan is to drop the local definitions and have the helper header include tests/comp_query/query_fixture.h. That header then pulls querytest::TRow, SqliteRows and SqliteExec into scope with using-declarations. Existing call sites keep compiling unchanged, and the header comment about reading past the driver still holds. Another option is to keep local wrappers that forward to querytest, but that only adds a layer that can fall out of sync. With the definitions gone, this file no longer needs sqlite3.h or stdexcept. I still need to confirm that nothing else in it throws runtime_error.

The build also has to link the query-fixture's object or library into the main-window test target. Otherwise the using-declarations will resolve at compile time and then fail at link time. I also need to check that including the fixture header does not drag in gtest fixture classes that clash with names here. The tests that should hold this in place are the new ones that read work tables by file. Choosing the same database again must leave the marlin_demo-QCCruise rows unchanged. A missing step page must produce exactly one error message while the window still opens. A work-folder database that is actually a directory must end the program after a single message.